On the LFS data page, suppose a Finish does not write anything, either because the output dialog is cancelled or because the chosen file cannot be written. If I then open the receiver map, or add a directory and go Back and Next, then close every tab and press Finish again, the file written is not the one the first Finish would have written. Receivers, transmitters and measurements no longer match one another. A later Finish without tabs should write exactly the same .imp as a single Finish of the directories loaded at the first attempt, with no message box.

Today `WizardPage_LfsData::runFinish` always goes through `mergeTablesIntoWizard` with whatever `tabSets()` returns. When a Finish stops at the output dialog or at a write failure, the merge is left in the wizard's own lists (`m_gs`, `m_rx`, `m_data`). With no tabs left, a second Finish rebuilds from those lists. The lists do not stay coherent, though. The receiver map refills `m_rx` from the tables, and each table numbers its receivers from 0. Back and Next refill `m_gs` from the options page as typed, with that page's ids. `m_data` still names the receivers and transmitter of the first merge, so the second write pairs measurements with the wrong entries.

The AVG page already works around half of this. It keeps `m_storedReceivers` and reads through `receiversOfStoredSet`, but only for receivers. The LFS page has nothing of the kind. Patching LFS the same way would still leave transmitters wrong after Back and Next. I would rather keep the whole merged `SurveySet` in `DataPageFrame`, because its transmitters, frequencies, receivers and measurements name one another. Both pages can then use it through `keptMerge`, `keepMerge` and `dropKeptMerge`. For LFS, when there are no tabs and a merge is kept, Finish takes it as it is. Otherwise it merges the tabs and keeps the result whenever there were tabs, even if the merge then fails. A successful write drops it. For AVG, the merge replaces `m_storedReceivers`. `afterTabClosed` has to mask measurements in the kept merge as well as in `m_data`, or a tab closed after a failure would leave its measurements unmasked in what gets written.

The kept merge must not outlive the data it describes. Clearing the wizard's data set, for another kind of data or a changed data type answered with Yes, probably always empties `m_data`. So `keptMerge` returns null whenever `m_data` is empty, and no separate hook into every clearing path is needed. I should still check that assumption against each clearing path.

The tests live in the end-to-end LFS suite. The existing `finishAfterAFailedWriteTurnsOnce` already does a reference Finish inline and a close-all-tabs loop, so I'll lift both into `finishOnce` and `closeEveryTab` and reuse them. The new `keptMergeIsWrittenWithoutTabs` is data-driven over three things. The first Finish is either cancelled (the dialog's `btn_cancel`) or fails to write: a plain file named `afile` is used as a folder, and the test expects the exact "无法写入文件" box. The lists are then refilled either by the receiver map or by adding the second directory plus Back and Next. The third variation is whether the options page's transmitter has id 1.

To get id 1, a new `driveToLoadedDataWithId1` types the second transmitter, deletes it with Yes, then types the first. It checks that one transmitter remains with `gsid` 1 and the first one's x. That catches any code that quietly keys by the options page's id rather than the kept merge's.

After every tab is closed and Finish is pressed again, the file is read back. It should have no id faults and one transmitter at depth −z with angle3 equal to the first transmitter's azimuth minus 30. It should have pairCount receivers and 9 measurements in the map rows, and 2 receivers and 6 measurements otherwise, all with mask 1. Its bytes must equal those of the reference single Finish over the same directories. In the directory rows, the added directory's receivers must not appear, which the receiver count pins.